The source tree is being reorganised into core, adapters and Qt front-end directories. The Timer tool window test still includes headers at their old reader/ and common/ paths. It needs to build against the new layout, and its behaviour checks must stay unchanged.

This test covers the reader's "Timer" window. It includes its subject from reader/timer/timer_tool_window.h, the timer face from common/ui/timer_face.h and the control ids from reader/engine/control_ids.h. Those headers are moving into a layered layout. Qt widgets such as timer_face.h and the tool window go under frontends/qt. Toolkit-free definitions like control_ids.h go under core/screen. The countdown pieces go under core/countdown. Unless the include lines change, the test no longer compiles.

I'm only rewriting the include paths, to frontends/qt/timer_tool_window.h, frontends/qt/timer_face.h and core/screen/control_ids.h. I'm not adding forwarding headers at the old locations, because they would hide the layering the move is meant to make visible. The tests/ui support includes stay where they are. The sibling MemoTimer window test, the Linux app test and the memo_timer engine test need the same treatment, and I should grep for any remaining reader/ or common/ includes. The build files probably also need their include roots and source lists checked. No test behaviour changes, so a clean build and the existing assertions passing is the check.